The text benchmark's fixture builds its 512×512 paletted frame by hand, repeating almost line for line the same setup found in the paint, redraw and selection benchmarks. These copies can drift apart, and each one has to be edited on its own. The text benchmark should use one shared way of building bench frames. The frame it gets must not change: same size, centre and pixel pattern.

TextBench's constructor currently sets up form.BAM step by step. It calls NewBAM, fills the 256-entry palette with (i, i*3, 90), adds a cycle and inserts one frame. It then sets the frame to 512×512 with its centre at 256,256 and writes the index (x ^ y) % 7 + 2 into the third byte of every pixel. Last it calls SetFrameBitmap. The paint benchmark's MakeFrame holds the same code with a variable size. The redraw and selection benchmarks hold near copies that differ only in their index functions, and the selection one also uses a different palette. I am moving all of them onto a shared MakeBenchFrame(form, size, indexFn) in bench_frame.h. Here that reduces the constructor to MakeBenchFrame(form, 512, BusyIndex), and the document header include gives way to the new header.

BusyIndex has to produce exactly (x ^ y) % 7 + 2. That keeps indices 0 and 1 out of the frame, so the text tool always lands on coloured pixels. I am assuming the helper derives the centre as size / 2, which gives 256 here. The palette is the open question: the selection benchmark used a different palette, so it is worth checking which palette the helper actually writes. A benchmark has no assertions, so the check is that it still builds and that its timings stay comparable.